The match summary chart screen is built from bare numbers: menu item kinds like 54, 11, 13, 18, 36 and 31, a private text id for the "minutes" suffix, and a private screen number for the jump to match statistics. Nobody can read the menu table without looking up what each number means. The same values also get redefined in several screens, where they can drift apart. This screen should use the project's shared names for menu item kinds, text ids and screen ids. Its behaviour and layout must not change at all.

Right now the file keeps two local constants at the top of its anonymous namespace. kMinutesText is 1448, and DrawEventLabels passes it to GetText to build each event label, in the form " minute, minutes suffix, event text, player short name". kStatsScreen is 71, and MatchSummary_ToStats writes it into MenuOption before returning MENU_CLOSE. MatchChartTable lists nine MenuItem entries whose first fields are raw codes: 54, 11, 13, 18, 13, 56, 36, 31 and 55. Each entry reads like a magic number unless you already know the menu engine.

This is part of a wider sweep. The match stats screen, the league table and the friendlies screen are also dropping their local text and screen ids. They now use shared names from core/records/textids.h and the MI_ kind names. In those files kTextReserves replaces 2428, kScreenClubMain replaces 3, and kScreenResults replaces 97. The screen numbers 62, 63 and 69 in the rankings check become named screens too. This file should follow the same pattern, so I include core/records/textids.h. I drop kMinutesText in favour of kTextMinutes and kStatsScreen in favour of kScreenMatchStats.

For the table I map each code to its menu kind. 54 becomes MI_SCREEN, 11 MI_BACKGROUND, 13 MI_FONT and 18 MI_STRING_VAR. 56 becomes MI_SAVE_MARKER, 36 MI_CUSTOM, 31 MI_HOT_RECT and 55 MI_END. These pairings match how the sibling screens are being rewritten, so the values line up. The other fields stay exactly as they are: positions, sizes, the MenuValue arguments for background 4 and fonts 14 and 8, the g_titlePtr pointer and the handlers.

I could keep local constants and just give them clearer names, but that keeps the duplication the sweep is trying to remove. The match stats file used to define its own screen numbers, and so did this one. One shared definition per id means a renumbered screen or text can't leave one caller behind.

The main risk is a mismatch between the old number and the new name. I need to confirm in the header that kTextMinutes equals 1448 and kScreenMatchStats equals 71. I also need to check that the MI_ values equal the codes they replace, including MI_END being 55. Either the enum type has to fit MenuItem's first field, or it is an integral constant that converts without narrowing inside brace initialisation. If the MI_ names are an enum class or don't fit an int16_t, the table won't compile, and that needs checking. I leave kLabelRows, kLabelSize, the colours and the geometry constants alone, because they are layout values and not shared ids.

A test should pin down that nothing changes in behaviour. MatchSummary_ToStats should still set MenuOption to 71 and return MENU_CLOSE. MatchChartTable's entries should have the same kinds and fields as before. An event label built through MatchChartEventLabel should still contain the minute followed by the text for id 1448. A static_assert or unit check comparing the named constants to their old numeric values would catch a wrong mapping cheaply.